The oscilloscope brick can only handle a whole block at once. An owner that gets fewer frames than a block from its host therefore has to buffer, which adds latency. The other bricks are gaining the ability to continue a block in consecutive parts. The scope needs the same ability, and any split must give exactly the result of processing the block in one call.

Right now process() reads the level control and the period (a control mapped to a value from 1 to 30) at the top of every call. It then runs the trigger and decimation loop over all kBlockSize samples, with prev starting at 0. writePosition, triggered and decimationCounter already carry over between calls. Only the controls and prev are per-call, so those are what break when a block is split into parts.

Following the shared convention, I'll add processRange(begin, end) and make process() call it over the whole block. When begin is 0 the range starts a block. There I read and cache the level and period in members, and reset a stored previous sample to 0, which keeps the rule that every block starts as if the last sample were 0. Later ranges reuse the cached controls and resume prev from the stored member, and the loop runs from begin to end. I keep the controls cached rather than re-reading them per range, because a control that changes in the middle of a block would otherwise make a split run differ from a whole one. A test should compare whole-block output with several splits, including splits that land right at a trigger crossing and splits where a control changes between ranges.